Building a container from a large JSON document pays tens of thousands of page faults. The big output block is filled once from start to end, and the kernel backs it with small pages. Large imports should fault far less, with no change in results and no effect on small blocks.

The Builder allocates its whole output block up front with NewHandle, capped at INT32_MAX, and then fills it sequentially. For a block of many megabytes, every 4 KiB page faults on first touch. I want a small helper, next to the other shared helpers like tool_error and output_failed, that asks the kernel for huge pages over such a block. The Builder calls it right after a successful NewHandle. It is only a hint, so its result is ignored and the helper returns nothing. That lets any failure fall back quietly to normal paging.

madvise needs page-aligned bounds. I round the start up and the end down to 4096 and skip the call when nothing whole is left. I also skip null blocks and anything under 4 MiB, where the gain is nil. MADV_HUGEPAGE is not defined everywhere, so I guard it with #ifdef and add <sys/mman.h>. I also need to confirm that uintptr_t is declared here. The output bytes do not change, so a test can only check that a large import still round-trips correctly.